When the distance look-up gets back something other than the service's XML reply, the order form shows no notice at all. This covers the service's JSON output, a proxy's or gateway's web page, a reply cut short, or an empty body. The distance just stays blank, so the user cannot tell a misconfigured map address or a blocking proxy from a merely incomplete answer. Such replies should count as a fault of their own, and the form should show a notice that says what came back, with its status or page title where it has one.

Today the header knows three faults that matter here. NoService is for a slow or missing service, Refused is for a non-OK status, and Unusable is for an answer that lacks a matched address, time and distance. Any body that is not well-formed XML ends up as Unusable, and DistanceFaultNotice returns "" for that. So a malformed or empty body is silent. The existing recorded-reply cases for "malformed" and "empty" expect exactly that. The real cause is that the parser only reports xmlOk and never says what the body actually was.

I will add a separate Unexpected fault rather than widen Unusable. Unusable still has to stay quiet for a genuinely incomplete XML answer. ParseDistanceReply gets an unexpected field that names what came back, for example "an empty reply", "a JSON reply with status REQUEST_DENIED (...)" or "a web page (\"<title>\")". It stays "" for the service's own XML. LastStatus() carries that description for Unexpected, the same way it carries the status for Refused, so the notice can quote it. The status meanings used for Refused are reused for a JSON refusal, which avoids keeping a second table. Page titles need stripping. They can hold markup, line breaks or control characters, and they can be long, so I trim them to one plain line and shorten long ones. An untitled page just reads "a web page". A JSON body that fails to parse reads as cut short, and so does truncated XML. HTTP errors such as 500 and 403 still stay NoService.

The tests must pin the "malformed" and "empty" cases to Unexpected with their descriptions. The notice rule becomes "every fault except None and Unusable". A new test covers JSON, a JSON refusal, truncated JSON, HTML and XHTML pages, and an untitled page.